When the window is scaled, thumbnails still draw their focus frame at the fixed designed width. At larger scales the frame looks thin next to the scaled pictures. The frame should grow with the window's scale and stay visible at any scale.

Thumbnail::paintEvent calls QLabel::paintEvent and then, when the widget has focus, draws a highlight rectangle with a pen of kFocusFrameWidth. It insets the rectangle by half that width so the stroke stays inside the picture's box. The frame width ignores the window's scale. Pictures now scale through designscale, and the labels are moving to PictureLabel, so the frame falls out of proportion. The base-class call also has to become PictureLabel::paintEvent, so the picture is painted through the new label class and not drawn directly by QLabel.

I compute the pen width as kFocusFrameWidth times designscale::factor(this), rounded and held to at least 2, so a small factor can't thin the frame until it is hard to see. The inset uses the same computed width, so the stroke stays flush inside the edge. A test should check that the frame is at least 2 pixels at small factors, that it grows with the factor, and that it stays inside rect() at every scale.